The project file round-trip test covers identifiers, flags and matrices, but it does not check the optional records stored after the model: the entered focal length for the second camera and the metric scale. Each of these records needs to save and reload correctly on its own and together with the other, so that neither one is lost or misread.

The existing round-trip test saves a document, reloads it with LoadProjectBytes and compares matrices and bytes bit for bit. Nothing checks what happens when the optional trailing records are present. With two optional records there are three non-empty combinations. A reader that assumes a fixed order, or stops after the first record, would probably fail only when one record is present and the other is not. So I want to loop over all three combinations with a bitmask: bit 1 sets the entered focal on camera 1 through SetEnteredFocal, and bit 2 sets m_model.m_metricScale. I need the metric_scale header for MetricScale.

In each pass I save `back`, load the bytes into a fresh CProjectDoc, and check two things: m_camera2.m_focal.entered_px is 1520.5 or 0, and m_metricScale.millimetres is 62 or 0. The cleared state has to reload as zero. Going through SetEnteredFocal, and not writing the field directly, also checks that the call succeeds for a value of 0. I reuse `back` and change its state on every pass, so each pass must set both records explicitly. That way no value left over from an earlier pass can make a check pass.